When a stroke changes a large model, the 3D view can take several frames to make its picture one piece at a time. The app does not know this is happening. It counts the model as settled and may nap between frames, so the view lags and a waiting caller sees the work as done too early. While a model view is still making its picture, the app should treat the model as in flight and keep frames coming.

Today `ModelInFlight` reports only a build aside (`modelFlight_.Busy()`) or a model still staging to the GPU. `turn` sets `due` to 0 only for GPU staging, so otherwise the frame can nap against the caret, tip or picture deadlines. The orbit view is gaining a mode in which a new scene too big for one frame is drawn a piece per frame while the last picture shows. Nothing in the app knows about this mode, so a piece a frame can turn into a piece per nap.

The app already collects per-frame facts about panes in flags that `frame()` resets, such as `view3DOnScreen_`. I'll add a `view3DMaking_` flag the same way: reset it at the top of `frame()` and set it in `drawView3D` when `o.Making()` is true. I'm using a flag because `App` would otherwise need to walk every pane. That makes it a fact about the last frame, which is fine because `turn` and `ModelInFlight` read it after drawing. I'll add it to `ModelInFlight` and treat it like staging in `turn` by setting `due = 0`. The stroke benchmark then keeps stepping frames while `ModelInFlight` holds, so it times the picture until it is whole. The orbit test should check that pieces are drawn in order, that the old texture shows until the last piece, and that `Busy()` is true throughout.